Two places map a mode to its terminal settings. setModes uses a nested conditional, and the continue-signal handler has its own switch. They could drift apart, so a continued program might get back modes that differ from the ones it set. There should be one mapping that both use.

setModes stores the mode in console.activeModes and applies console.raw, console.quiet or console.original through a chained ternary. Separately, the signal-handling file keeps a file-local modesOf(int) switch, and onContinue uses it to reapply the stored mode after a stop. The two mappings agree today, but nothing keeps them together. I move the switch into the console code as modesOf(Modes), declare it in the shared header, and have setModes call it. onContinue then casts the sig_atomic_t back to Modes before calling it.

I keep a switch rather than the ternary so the compiler can warn about a missing enumerator. A value that falls through still yields original. modesOf only reads fields of console, so calling it from the continue handler stays as it was. A test should check that each Modes value picks the matching termios in both setModes and the continue path.